orvane's batch mode reads its ID list as tokens separated by any blanks. Species names such as "Homo sapiens" therefore come apart into two IDs, and there is no way to list them. Users need a way to say that the list holds one ID per line, with the blanks inside a line kept and empty lines skipped. That option is --list-lines. Batch mode should also warn, once per ID, when an ID appears more than once in the list. Today such a repeat goes through without comment, and it is more often a slip than intended.

At present batch_steps always calls read_id_list, which splits the list with read_id_tokens, so a name with a space inside it can never be one ID. talmiro already has a line-per-name reader, and it is being moved into io so that both tools can share it as io::read_name_lines. I'll add read_id_lines, which opens the list through io::LineReader the same way read_id_list does, calls check_read_whole, and hands the names to take_list<IdTable>. batch_steps then picks between the two readers on options.list_lines. The option is declared as a flag in the option file, and the default stays token splitting, so existing lists read exactly as before.

For repeats, I want one warning per repeated ID, not one per extra occurrence. The plan is to count occurrences per slot of the NameList, then walk the positions again and warn only at the position where first_position(slot) equals the current position and the count is above 1. The message gives the quoted name and the count, and says the ID is written at each place. That matches what the dialogue does, so the output itself does not change. This runs for both list modes.

Tests should cover several points. A list holding "Homo sapiens" with --list-lines should give one ID, and the same list without the flag should give two. Leading and trailing blanks on a line should be kept, and empty lines skipped. A list where one ID appears three times should produce exactly one warning that says 3 times. IDs listed once should produce no warning.